The blended-run path gives a solid pixel (alpha 255) a colour one step short of the picture's. Through (s − d) · 255 / 256 rounded down it lands slightly toward the screen, while SDL's run-length blit copies such a pixel exactly. So far solid pixels always went into runs of their own, so this never showed. The coder is about to put short stretches of solid pixels into the blended runs around them, to save run heads. The blended path must then match SDL byte for byte at every alpha but 0, and the tests must prove it.

Today run_one takes the pixel's alpha straight from its top byte and computes d + ((s − d) · alpha >> 8) per channel. The SSE2 run_two does the same with the alpha broadcast into each 16-bit lane. At alpha 255 this is not s. When s exceeds d, the result falls short of s by one. SDL's run-length blit writes solid pixels as plain copies, so a solid pixel sent down the blended path would differ. The comparison test in this file builds rows with alpha 1 + (x + y) % 254, so it only covers 1 to 254 and never exercises that case. That matched the old coder, which cut runs wherever solidity changed. With solid pieces shorter than the copy threshold now folded into blended runs, 255 reaches blend_run.

The fix I want treats alpha 255 as 256, so the product becomes (s − d) · 256 >> 8 = s − d and the channel comes out as s. I could branch on solid pixels and copy them, but that breaks up the four-at-a-time path. In the scalar code a select is enough. In run_two, comparing each lane to 0xFF gives all-ones (−1), and subtracting that from the alpha turns 255 into 256 without a branch. The existing argument that only bits 8 to 15 of the 16-bit product matter still holds at 256, because the share is still bounded by s − d.

In this test I widen the alpha range to 1 + (x + y) % 255 and raise the rows from 254 to 255, so that every alpha from 1 to 255 appears in every column. The failure message has to report the same formula. The row is still fed in pieces of every length up to nine, so alpha 255 gets checked both in a group of four and alone. Each colour set is compared against SDL on every byte, including the fourth.